Badges whose SAD digits are 05 belong to substitutes, but the access controller does not yet treat them specially. When SAD blocking is enabled, a person in situation 4 who has a recorded substitute should have that substitute looked up. If the substitute is in situation 7, the substitute's badge is checked and the person is let through. Any other valid person carrying SAD digits 05 should be refused while blocking is on, and allowed when it is off. Without this, replaced staff are handled like ordinary SAD badges and the substitution arrangement has no effect at the gate.

The block-list tests drive each person from kCases through the controller twice, with and without blocks, and compare the exact reply frame. When the first BLOQST flag is '1', they also check that the SAD list was consulted. The existing SAD rows cover exempt people and digits 01 and 02 in situation 6. Nothing exercises digits 05, so the substitute rule can't be pinned by the current data. The controller probably routes 05 through the ordinary SAD path today. I still need to read the consultation code to find where the new branch belongs.

I want two new cases. Matricula 5001022 is a situation-4 person whose substitute, 000000002022, is in situation 7. That person should get allowed(0x00) in both runs. Matricula 5001023 is a plain situation-0 person with digits 05. That person should be refused with 'Y' 0x01 when blocks are on and allowed when they are off. The substitute needs its own pessoa row in situation 7. The replaced person needs a substituto value, so the pessoa table must gain a substituto column in the schema, and the lookup code must read it. I seed that person in a separate INSERT that names substituto, and leave the existing rows alone. Each insert keeps ON CONFLICT DO NOTHING so reruns stay idempotent.

I could have reused an existing situation-7 person or put the substitute rule in another test. Keeping it in the same table-driven test checks the reply both with and without blocks in one place. Both orders of the matricula padding matter. The stored keys are 12-digit zero-padded, and the log lines use that form too.

Beyond the replies, the blocked run should prove the lookup really happened. I'll assert on two log lines: "Consulta da matricula 000000002022 = 1", and "Depois de consulta a sad nt=0  000000002022  res=-2", which is the substitute's own SAD check. The unblocked run already asserts that the SAD list is never consulted, so the substitute path must stay inside the blocking branch.